Reading through a browse does nothing today. Every first, last, next, previous or current read on an open statement fails and reports out of range, and the record is never filled from the result. The row cache and limited result blocks are never used for reading. Browses need real reads: move the requested number of rows in the host's direction and fill the record from the row landed on. Reads must continue across further blocks of a limited browse and honour a reversed command. Searches, filters and "outside the data" state must behave consistently, because every host browse depends on them.

Today the read side of the statement is a set of placeholders. The virtual `_bFetch` sets `*outOfRange` to 1 and returns FALSE. `_bUpdateNARecord` and `_bUpdateNARecordFromDB` return FALSE, `_RestaureRecordFromCache` does nothing, and `_bCompleteCache` returns FALSE. The public `bFetch` is documented as "FALSE, out of range". The browse code in the data access has nothing underneath it: opening a statement works, but nothing moves through the result or fills the record. I am replacing these placeholders with a real read road. Most of the code goes in a separate source file for the statement's read side, and the header gains the declarations.

The core is `bFetch(direction, update, count, moved)`. A count of 0 means the current row. On a row, the record holds that row, the statement's original record becomes its copy, and with `update` the access marks it read. When the move leaves the data, the record keeps its former content. I want the rule "out of data leaves the record alone" written in the header, because callers depend on it.

I split the work into `_bFetchCacheDisabled` and `_bFetchCacheEnabled` rather than putting the row-cache branches inside one loop. With the cache on, rows come from the cache, and `_bFetchAndCache` appends one more server row, opening the next block when the current one runs out. `_bCompleteCache` now really reads the rest of the result into the cache, and it leaves the record and position as they were.

Directions need care. Inside the statement everything runs in the server's order of the open result, and the host's direction is mirrored once for a reversed command. I expose `nGetOutSide` so that it flips the stored `m_nOutSide` sign with `bInvertFetch()`. It reports 1 past the last row and -1 before the first, in the host's order. Further blocks, however, are requested from the access in host terms through `_bFetchNextBloc`, since a block may come back reversed or not. `_bNextBlockCanExist` decides whether a limited result may continue past its end.

A limited browse resumes after the original record. Rows that compare equal in the sort order make "after" ambiguous. So `bSetStmtOriginalRecord` keeps an equal-row rank, and `_bCountEqualRowsBefore` counts equals just before the row in the open block or cache. The rank convention is k ≥ 0 for rows of the same run before it, or -(k + 1) for rows of the run after it when read from the other end. That rank is what lets the next block skip the right duplicates. I also keep `m_llLastMoved` for how far the last read went. The new `bMove` re-reads the latest row by the key of its latest read; its number argument is ignored.

The browse also needs state that the access now queries:
- `SetParseStarted` marks the browse started and saves the filter in force, and `bFilterUnchanged` compares against that saved filter so the access can rebuild or reopen when it changes.
- `CurrentRecordNotFound` marks the record lost and out of range, and raises user error 13.
- Search handling: `pclGetRecherche` creates the search lazily with a reference for the caller. The internal search, when set, stops a user search from deciding whether a row is found.

Tests should pin down several behaviours:
- Next past the end returns out of range, leaves the record unchanged, and gives `nGetOutSide` 1; previous before the first gives -1.
- The same holds, mirrored, on a reversed command.
- A count of 0 re-reads the current row.
- A limited browse walks across block boundaries without losing or repeating rows in runs of equal sort keys.
- Reads match with the cache on and off.
- Changing the filter makes `bFilterUnchanged` false.